The adapters that write git dependencies into a project's manifest (mix.exs, Cargo.toml, Gemfile, pubspec.yaml, deps.edn) currently take over any existing entry with the same name. When wiring, they silently replace the consumer's own version of the dependency, such as {:jason, "~> 1.4"}, and when unwiring they delete it. An entry that does not point at this dependency's source should never be touched. Instead, wiring should stop and tell the user that the manifest already declares the dependency and must be removed first, and the file should stay as it was.

Today the Hex wiring treats any tuple whose first element is the dependency's atom, in either form (:lib or :"lib"), as one it may rewrite. The old test fixtures rely on this: {:lib, git: "x", tag: "1"} and {:"lib", "1"} are both swallowed into kTuple. So a plain version requirement, or a tuple that belongs to a different source, gets replaced on wire and dropped on unwire. That loses the consumer's intent. In Clojure it is worse, because writing a second key for the same lib gives a map the reader refuses.

The rule I want is ownership. A tuple is ours only if it names this dependency's source, meaning it carries our git URL. The takeover fixtures therefore have to change to use kGit. The quoted-atom case becomes {:"lib", github: "acme/lib", git: kGit}, so it still shows that both atom spellings are found, but now only for an entry that really points at our repository. Anything else is refused with a message of the form "mix.exs already declares the dependency jason; remove it so that modpact can write its own". I prefer refusing to other options. Skipping silently would leave the consumer with a build that does not use modpact's copy. Appending a second entry would give duplicate deps, which is exactly what the Clojure reader refuses.

The cases to pin down are these. First, the consumer's version requirement. Second, the same requirement with extra options while the dependency is vendored (copy into deps/lib), because a path-style entry must not fool the check either. Third, a marker block labelled with the name but holding another repository's git URL, which is someone else's block and not ours. All three go through a shared ExpectNotOurs helper, probably in the adapter testing header, and it likely also checks that the file is left unchanged.

Separately, names that would make the marker comments read differently from how mix reads them must be refused. A name containing a right-to-left override, such as li\u202eb, should fail in ExpectNotWirable with a message saying the name contains a bidirectional or zero-width control character, and the file must stay "[]". The other adapters' fixtures (cargo, gem) need the same move to kGit so that their takeover tests still count as ours.